Several gridrun test files each carry their own private copy of the same text-substitution helper, and one also keeps a local file-reading helper. The copies differ only in name (Replace versus ReplaceAll), so a fix to one can silently miss the others. The tests should share a single helper instead.

This golden test reads a directives file and fills in the @DIR@, @OUT@ and @OUT2@ placeholders with a file-local Replace. Replace finds each match, splices in the replacement and resumes searching just past it, so text it has already substituted is not scanned again. The print, hostile and tool tests each carry the same loop, one of them under the name ReplaceAll next to a ReadAll. The sensible home for one copy is the shared test header that already provides GridRun, since every caller includes it. I'm moving ReplaceAll and ReadAll there as inline functions, adding <sstream> for ReadAll, and dropping the local copies.

I'm choosing the name ReplaceAll rather than Replace because it says what the function does and matches the existing copy. The loop stays exactly the same, so substitution results do not change. That includes the case where the replacement contains the pattern: searching resumes after the replacement, which avoids an endless loop. I still need to check that no other file including the header defines its own Replace or ReplaceAll in an anonymous namespace, because that would make calls ambiguous. The existing golden, print and hostile tests already cover the behaviour and should pass unchanged.